Several assertions in the awards report tests, and in other test files, are written on single lines that run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ tuple comparisons on the stored item's round, resigned, column and individual flags, and on the heading font chosen in the options dialog. They are hard to read and review side by side. Wrap them to fit the usual line length without changing what any test checks.

Two assertions in this file run past the usual width. One compares std::make_tuple of back.m_nRoundFrom, m_bExcludeResigned, m_bColumnNotUsed[1] and m_bIndividual against (3, 1u, 1u, 0u). The other, in OptionsDialogEnablesChoosesAndKeepsFontsOnCancel, compares std::tie of m_bIndividual and the heading face name. The same kind of overlong EXPECT_EQ lines appear in the outstanding-games, fixture-list, fix-week and sub-heading tests, so I am treating this as one formatting sweep. I am not rewriting assertions.

I break each overlong line at a comma inside the argument list. I continue it aligned under the opening parenthesis, or under the first argument, the way the existing multi-line EXPECT_EQ calls already wrap their expected tuple. I considered splitting the tuples into separate EXPECT_EQ calls, or naming locals. I reject both because they would change the failure messages and the structure of the tests, and the goal is purely visual. The expressions, their order and the expected values must stay identical. The test to watch is simply the existing suite: it must compile and pass unchanged. Nothing in production code needs touching. If an automatic formatter with a column limit is configured for the project, it is probably worth checking that these wraps match what it would produce.